When a second nerko-encoder sends to the same destination as the first, `receive --check` says nothing about it. The counts it prints give no hint that another sender was heard, and the exit status stays 0, so a misconfigured setup goes unnoticed. The receiver should follow one sender and report how many senders it saw on the video and audio ports. A second sender heard at the same time should be named and should fail the check. A sender that restarts after a pause should still count as one. The test helper that reads the printed counts must accept the new line.

The tail of the receiver's summary, after the decoded counts, is moving from two lines to three. The new last line is "Senders seen: video N, audio M". Today `parse_check` in the test helper reads the tail after the decoded counts with one sscanf covering "Packets lost …" and "Packets recovered by FEC … unrecovered N)". It checks that the closing character is ')' and that the tail ends with ")\n". It also requires exactly 2 newlines in the tail. With the extra line, that helper would reject every output, so every test that uses it would fail.

I'll extend the same sscanf format instead of parsing the new line on its own. That keeps the "exactly the printed form" contract in a single check. The `%c` still captures the ')'. After it I expect "\n" and then "Senders seen: video %u, audio %u", and the conversion count rises from 8 to 10. The tail no longer ends with ")". To keep rejecting trailing junk, I'll require that it ends with the audio sender count followed by "\n", built with `std::to_string(audio_senders)`, and that it contains exactly 3 newlines. sscanf cannot tell "2" apart from "2x" at the end, so the suffix and newline checks are what keep the parse strict. I'll use `unsigned` for both fields, with `video_senders` and `audio_senders` defaulting to 0 in `CheckCounts`, to match the unsigned counters in `ReceiveCounts`.

The receive test then needs to cover three cases. With one sender, the check exits 0 and reports 1 sender per medium. With two senders at once, it exits 1, reports 2 per medium, and prints an "Another sender on" line. With a sender that restarts after a pause, it exits 0, reports 1 per medium, and prints "Sender restarted on". The helper has to expose both new fields so the test can assert them.